Two gaps in the connection class. First, users cannot have per-connection session statements (SET, PRAGMA, SELECT set_config(...)) run automatically on every connect and reconnect. A reconnected session therefore quietly loses settings such as the schema or isolation level. Second, when the connection drops during COMMIT, the error gives no hint that the transaction may already have been committed, so callers may retry it and apply it twice.

Right now `connect()` clears the previous error, calls `backendConnect()`, marks `hadConnection_` and relistens when it is a reconnect. Nothing runs between the backend connect and that point, so a configured list of session statements in `config_.sessionSetup` is never applied. I'll run each statement right after `backendConnect()` succeeds and before `hadConnection_` is set. This also happens on reconnect, before `relisten()`, which is exactly where lost settings hurt. I use `run()`, not `execute()`, because some engines accept `set_config` only as a query. If any statement throws, I disconnect and record the engine's reason through `setConnectError`, naming the failing statement. A half-configured session would silently return different results, so failing the connect is better than continuing. I should check that `setConnectError` can be called after `disconnect()` without being cleared. A test should show that the statements run on every connect, and that a bad statement makes `connect()` return false with `lastConnectError()` naming that statement.

For `commit()`, `inTransaction_` is already cleared before `execute("COMMIT")`. I'll catch only `SQLConnectionException` and rethrow the same type with the original `userInfo()` and a note that the outcome is unknown. Keeping the type means existing handlers still match. Other exceptions, such as a refused COMMIT, pass through unchanged. A test should simulate a connection loss during COMMIT and assert both the exception type and the appended text.